When the TWAIN source manager library (TWAIN_32.DLL) cannot be loaded or opened, the error dialog says "Unable to load Source Manager" or "Unable to open Source Manager". That is TWAIN jargon most users won't recognise. The messages should instead speak of "the scanner module", in line with the wider effort to drop TWAIN and Windows terms from user-facing text. The engine tests must expect the new wording.

The engine keeps its load-failure and open-failure messages as constants, kLoadFailed and kOpenFailed, and shows them when TWAIN_32.DLL is missing or the DSM open returns TWRC_FAILURE. I'm rewording both from "Source Manager" to "the scanner module" and keeping the "(TWAIN_32.DLL)" suffix, because the filename still helps anyone who has to troubleshoot. This matches related wording changes elsewhere: "Select Twain Source" becomes "Select Scanner", the SANE driver message changes, and the file-manager Scripts menu text changes. It is a wording change only, so the failure codes and state handling stay the same.

The tests in this file match the exact dialog text, so they have to follow. The "manager" case in FailuresAreShownAndTheEngineEndsInStateOne expects the open message, still with mask 0. AMissingSourceManagerIsReportedAndRemembered checks that both dialog requests carry the load message. These text checks pin the user-facing strings. The other cases ("Unable to open default Data Source.", "Failed to enable Data Source.") keep their current text. I should probably grep for any other copies of the old strings, such as help text, that might still need updating.